The archive writer can only protect members with the traditional ZIP password cipher, while the self-extracting stub can already decrypt WinZip AES members. Users need an option to encrypt with AES-128 or AES-256 instead, producing archives that the stub and common extractors open with the password. Builds without random headers must stay byte-for-byte reproducible, yet members with different contents must never end up encrypted under the same key. The traditional cipher, unencrypted members and directories should behave as they do now.

Today `WriteMember` handles an encrypted file by reading it once through `CrcOfFile`, because the traditional header's last byte is the CRC's high byte. It then builds an `Encryptor` from the password and `HeaderFillBytes`, writes the 12-byte header, and streams the data through `StreamMember`. If deflate does not shrink the data, it truncates back to `dataStart` and retries stored. At the end it patches only `CommonHeaderFields` at `headerOffset + 4`. Nothing in this path knows about any cipher other than the traditional one.

For AES I want the writer to produce exactly what the stub decrypts. That means PBKDF2-HMAC-SHA1 with 1,000 iterations, a 2-byte password verifier after the two keys, counter-mode AES, and the first 10 bytes of an HMAC-SHA1 over the ciphertext as a trailer. Reusing the core's own functions from `decode/aes_ctr.h` keeps the writer and reader from drifting apart. Since the data now has a header, a transform and a trailer, I'll turn the cipher into a small interface. The traditional cipher becomes one implementation with an empty trailer, and AES becomes the other, so `StreamMember` only sees a `MemberCipher*`.

The salt is the delicate part. With `randomHeaders` it is random. Otherwise it has to be deterministic, but not from something like the FNV seed that the traditional fill uses. In counter mode, the same password and salt for two different contents would reuse a keystream. A plain hash of the content would also let anyone compare a guessed content against the salt. So I'll key an HMAC-SHA-256 with the password over the name, a NUL, and the SHA-256 of the content, and take 8 or 16 bytes (half the key length). That means the existing pre-read must compute SHA-256 as well as the CRC. I'll widen it into a single digest pass. `EVP_Q_mac` probably needs OpenSSL 3, so the build requirements still need a check.

The headers change too: method 99, version 51, and a 0x9901 extra field holding AE-2, strength 1 or 3, and the real method. The real method is only known after the attempts, so the patch must rewrite the name and extra as well as the fixed fields. The field's length doesn't depend on the method, so the rewrite fits in place. AE-2 stores a CRC of zero, because the authentication code replaces it and a small file's CRC would reveal its content. The version must not drop back to 20 when an AES member ends up deflated.

There are a few edge cases. Each attempt builds a fresh cipher, and the trailer is written inside the loop so a truncated retry discards it. The AES stream state lives behind `StartAesStream`/`EndAesStream`, so the destructor must end the stream and finish any HMAC that is still open when an attempt throws. The "changed while it was read" check still compares the streamed CRC with the pre-read one. Unencrypted members take their digest from the stream. An empty file passes an empty buffer to `Apply`, which should be harmless. The `Encryption` option and its parsing live elsewhere and need a look.

Tests should decrypt AES-128 and AES-256 members, both stored and deflated, through the stub's decoder. They should confirm that two builds without random headers are identical, and that different content gives a different salt. They should also check the central and local headers: method 99, CRC 0, version 51, and an extra field naming the real method. Finally, traditional-cipher output should stay unchanged.